The delay bank's two sweep LFOs are filled one after the other, each in its own pass. That wastes time in the audio callback. When both stages are enabled, their sweeps should be computed side by side so the work overlaps. The output values must stay exactly the same.

Today computeSweeps walks stage1 and stage2 together. For each enabled stage it calls that LFO's fillNextValues into its sweep buffer and then maps the buffer from -1..1 to 0..1. A disabled stage's buffer is zero-filled. The generator class is gaining a static fillNextValues that takes arrays of generators and destinations and runs generators whose ramps are held side by side. Because each generator draws from its own random source, the values match those of filling one after another. The cassette and VHS modes are switching to it, and the delay bank should too.

So in the loop I only collect the enabled LFOs and their buffers, at most two, with numRunning counting them. Then I make one batched call, and after it I apply the 0.5·x + 0.5 rescale to each running buffer. Disabled stages still get zeros. When numRunning is zero or one, the batched call must behave correctly. A test should check that sweeps with both stages on, with only one on, and with neither on are identical to the old per-LFO output.